The game is getting hints that mark on the playfield where the level's proof sets its next wells. The render test that checks every drawn item inks only inside its reported bound does not yet draw any hint marks. Hint marks need this coverage too, including one placed in a corner of the playfield.

In eachThingInksInItsBound, the "all" case builds a scene with labels, icons and a drag in progress. It then unites every rectangle from itemBounds() into one bound and checks the ink against it. The scene now has a hints list, and each entry holds a position, a well kind, a tick and an optional tick at which the well is taken away. No case puts any hints in the scene yet. So a hint mark could spill past its reported bound, or report no bound at all, and this test would not notice.

I'm adding two hints to the "all" scene. The first is a red well away from the field's edges, at QPoint(300, 200), at tick 120, with no end tick. The second is a blue well at QPoint(799, 0), at tick 0 with an end tick of 250. That puts it in a corner, probably where its moment label has to be moved or clipped, which is where bounds usually go wrong. The two hints also cover both kinds and both forms of the optional end tick. I'm renaming the row so it says hints are included and that one sits in a corner. The other rows stay as they are.